The point that opens each half-plane has to be taken the same way in stop-and-measure and in live measurement. Both should record the sample at the current γ and give up after failed readings in the same way. Each should use its own γ speed, and only stop-and-measure should poll the goniometer positions again before stepping. Today this logic sits inline in one mode's state handling, so the two modes can drift apart.

In `step_sweeps`, state 10 does the whole job inline. It takes the label from `c_custom()` and stores `gamma()` in `last_y`. It sets speed 1 to `settings_.speed_1_LID_zatrzymanie` and takes one blocking reading with a 1000 timeout. It records the sample at γ rounded half-even to four places. When the reading is valid (`r.Y >= 0`) or `give_up_point("No reading")` gives up, it resets `attempts_`, moves to state 11 and calls `read_goniometr_positions()`. The speed and the position poll are the only parts that belong to stop-and-measure. The live path needs the same step, so I want one shared member that takes the speed and a flag for the position read. Stop-and-measure passes `speed_1_LID_zatrzymanie` and true. The live state 10 should pass its own speed and false, but I still need to check where it handles state 10 today and which setting gives its speed.

Giving up must still reach state 11, and a failed reading that does not give up must stay in state 10 without resetting `attempts_`, exactly as now. A test should run state 10 once in each mode. It should check that the state becomes 11 and that exactly one extra blocking reading is taken. The supervisor passes should grow by one only in stop-and-measure. The only move sent should be the speed command for that mode, for example "speed1 7" when the stop speed is 7, or the live speed otherwise.